The Chess960 tests reach into the engine and the protocol session through accessors and public fields that the protocol code itself should not depend on. They take the game record straight from the engine, and they reset Chess960 by writing the session's flag directly. This leaves the engine's own setting and the session's view of it free to disagree. Settings now belong to the engine and change only through its single option-setting path. The tests should follow that path: read Chess960 through the session, turn it back off through the engine, and still reach the game record they inspect.

Right now the Chess960 board fixture and the protocol fixture both bind `Game& s` to `engine.gameRecord()`. The protocol fixture's TearDown resets the variant by assigning `session.chess960 = false`. The UCI and xboard tests then check `session.chess960` as a plain bool after `setoption name UCI_Chess960 value true/false` and after `new`. The engine header is dropping `gameRecord()` and `mainWorker()`, because the protocols and tools are meant to act through the engine's actions. Settings are moving into an `EngineSettings` held by the engine and changed only through `Engine::apply(OptionId, OptionValue)`. So this file stops compiling, and its teardown would write to state that is no longer the source of truth.

For the game record I use the test-side `EngineProbe` from "engine_probe.h", which the option and fuzz tests also use. It keeps the test's back door in the test tree instead of putting the accessor back on `Engine`. I could instead drive the position only through protocol commands, but these tests check `s.moves[6].move`, `s.ply` and `samePosition` on the board directly, so they need the record itself. For the teardown I call `session.engine.apply(OptionId::Chess960, OptionValue{0})`. That goes through the same path that `setoption` takes, so whatever the engine does when the variant flips also happens between tests. A setter on the session would bypass it. The ordering stays as it is: the variant is reset first, then the base TearDown runs, then `newGame()`.

The session's flag becomes a query, `session.chess960()`, which probably derives from the engine's settings. The assertions stay as they are apart from the call syntax. They check that turning UCI_Chess960 on makes `e1g1` invalid and `e1h1` castle, that turning it off rejects the Shredder-only FEN with the "previous position is kept" message, and that xboard `new` returns to standard chess so that `O-O` is no move and `s.ply` stays 0.

I still need to check that the `EngineProbe::game` signature takes an `Engine&`. The board fixture holds `engine` as a pointer and the protocol fixture holds it as a reference, hence `*engine` in one place and `engine` in the other. Other tests that used the removed setters or fields need the same conversion, as the option and fuzz fixtures get, which reset Ponder, Chess960, ShowWDL and the rest to each row's `defaultValue`. A test that the Chess960 state cannot leak from one test to the next, whichever protocol set it, is not something the new teardown pins down.